The shop browser has two problems. "Mine all", the button next to "删除", starts re-mining every listed shop on a single click. That is a long run, and a slip of the mouse starts it. It should first ask, naming how many shops are involved. Also, after leaving the browser and coming back with the trade tab on top, that tab still shows the rows and count of the shop that was current before, which may be stale.

Right now mineAllBtnClick gathers every listed shop and calls m_context.mineShops whenever the list is not empty. It never asks the user first. I'll route it through TPrompt::instance().question, with a text from browsertexts that states the shop count. It will return early when the list is empty or the user declines. Putting the wording in browsertexts keeps it with the other captions, and the test can match it exactly. The test should check that one click raises the question and opens no frmAdvanceSearch, and that mining starts only once the prompt answers yes.

For the trade tab, hideEvent already saves the memo edits, but nothing refreshes the tab when the view comes back. The header needs a showEvent override. After calling the base showEvent, it should call bsSkinTabSheet2Show when m_pages->currentIndex() is 1. I'll skip spontaneous events, such as the window being restored by the system, because those are not a return from another view. The test should refresh, go to miIndex, move the shops cursor to the first row, come back through miBrowser, and check that the count label and the ratings filter now follow shopA.